Reading a row of `recorrentes` or `dividas` into a fixed bill or a debt, and trimming pasted names, are each done privately inside one file. Other code in the bills area needs the same readers and the same trimming, and should not copy them. The behaviour has to stay as it is now.

Today the debt code keeps `aparado` and `lerDivida` in its anonymous namespace. `aparado` strips ASCII white space and the no-break space C2 A0 from both ends. `lerDivida` reads every column of a `dividas` row, treats `parcela_centavos` as unset when it is null, and treats `dia_vencimento` as optional. Fixed bills have no shared reader: `listarContasFixasAtivas` fills each `ContaFixa` inline from id, nome, valor, dia, categoria, mes_inicio and ativo. Another caller that needs these rows, probably something like undo or lookup code, would have to copy all of that. So I am declaring `aparado`, `lerContaFixa` and `lerDivida` in the `interno` header, next to `centavosDe` and the other helpers, and forward-declaring `ContaFixa` and `Divida` so the header does not pull in the full bill headers.

The bodies move out of the anonymous namespace unchanged. The listing loop becomes a call to `lerContaFixa`. The only columns its SELECT clearly names are criado_em and atualizado_em, so I still need to check that `lerContaFixa` reads exactly the columns the listing query returns. Tests should check that trimming keeps interior no-break spaces, that a null `parcela_centavos` leaves the field unset, and that the listing output does not change.